In the "Zeigen" mode, releasing the mouse on a course cell in the overview table opens that cell's coupling pop-up. If the user's next click goes to the palette's "-K" button to delete the selected course, the click only closes the pop-up and nothing is deleted. The user has to click "-K" a second time, which is confusing and looks like the button is broken. A click on an enabled palette button while such a cell pop-up is open should close the pop-up and also carry out the button's action, here deleting the selection.

Today TQtPopupDienst::Zeige builds a TSpaltenMenue, fills it and calls exec at the global position. When the user presses outside the menu, QMenu closes itself and Qt may replay the press to whatever lies under the cursor. The release then goes to the "-K" tool button, but a button only clicks when it saw the press as well. The replayed press can arrive after the release, so the button gets a press with no release and clicks nothing. Zeige returns with no entry chosen, and the deletion is lost.

I don't want to depend on Qt's replay. In TSpaltenMenue I will override mousePressEvent. When the press lands outside the menu's own rect, and the widget under it is not another QMenu window (a submenu's parent has to keep its normal handling), I record the global point and set Qt::WA_NoMouseReplay so Qt does not also deliver the press late. The point becomes available through SchliessOrt(). Back in Zeige, if nothing was chosen (Gewaehlt() below 0) and a close point exists, I look up QApplication::widgetAt there. If it is a QAbstractButton that is enabled and visible, I queue its click() with QTimer::singleShot(0, ...). Queuing matters because the caller of the pop-up, the grid's release handling, should finish before the button acts. Clicking synchronously would delete a course while the cell code still uses it. I restrict this to buttons so that a stray click on some other widget does not trigger anything new. Presses on the grid itself are no longer replayed by Qt either.

Edge cases: an entry that was chosen keeps the normal path and clicks no button. A disabled or hidden button is ignored. A press on a submenu's parent menu is left to QMenu. The small line-wrap in TDepForm::Setzen is formatting only.

The test should use the real TQtPopupDienst, not the usual fake. It sets up the palette shown, "Zeigen" mode and an enabled "UELoesch" button. It then sends a press and release to cell (1,1) of the UVGrid viewport. Inside the modal exec, a singleShot callback finds the active popup widget, sends the press to the popup at the button's global position, and sends the release to the button, which is how the grab routes them. After processEvents the course count should drop by one and de5a should no longer be in the list (Position 0). The test also asserts that the pop-up really opened, and it restores the fake popups afterwards.